The channel output hands the tone generator to the audio output and lets the output pull from it. On a busy machine, or whenever the generator has nothing to give for a moment, the output runs dry. Playback then restarts only after a threshold, which we have been keeping small by misreporting how much the generator holds. Pause and resume go through the output's own suspend, and our sense of the play position rests on its processed-time figure. We want playback that does not stall between or within steps, pause and resume that start cleanly, and a reliable count of frames heard, because stops and pauses are timed against it.

Today ChannelOutput::prepare calls output->start(tones), so QAudioOutput pulls from the ToneDevice whenever it likes. ToneDevice overrides bytesAvailable() to claim StartMs worth of sound. That leans on the PulseAudio backend taking its start threshold from the device size. framesPlayed() is derived from processedUSecs() times the rate, less what the buffer still holds. drained() trusts the output to go idle, or to be active with nothing processed. suspend() and resume() just forward to the output. All of this depends on backend behaviour we do not control. When the device has nothing for a moment, the output underruns and has to restart.

I am going to drive the output myself. prepare will open the stream in push mode with output->start(), and a precise QTimer, feeder, firing every FeedMs, will write as much as bytesFree() allows from tones->read(). If the tones come up short while a step is still sounding, I write only what I got and let the next tick catch up. Inventing silence there would put gaps into a running step. Only when the sound is over for now, meaning finish() has set finishing or the device has faded out for a pause, do I pad the room with zeros so the stream never runs dry. The ToneDevice bytesAvailable() trick then has no purpose and goes. ToneDevice needs a public framesGiven() and sampleRate() instead.

Padding breaks the old position arithmetic. The rest of the engine compares framesPlayed() with device positions such as stepStart(), so silence must not count. I will keep soundWritten and silenceWritten, plus a list of gaps, each holding the sound frames before it and its length. Consecutive silent writes with no sound between them extend the last gap. streamFramesPlayed() is what was written less what the buffer holds. soundFramesIn() maps that stream position back to sound frames, holding at the gap's start while inside a gap. framesPlayed() adds deviceFramesAtOpen, taken from framesGiven() whenever the stream opens.

For pause I prefer to close the stream and reopen it on resume rather than cork it. A reopened stream starts with fresh counters and no stale buffer. That makes the suspended state mine to report: state() returns SuspendedState while the flag is set, and the output's own stateChanged is suppressed then, since closing the stream would otherwise report Stopped. playingFailure() must ignore a stop that was only the pause. stopNow() clears the flag and emits Stopped if it was set. A failed reopen gets a warning instead of a crash.

drained() must give true when there is no output, it is stopped or suspended, or no sound was written yet. It gives false while sound is still to come. Otherwise it gives true once the output is idle or every sound frame has played. Because the feeder refills an idle output, waitWhilePlaying has to keep waiting through IdleState as well as ActiveState. finish() will always discard the rest, set finishing and feed once at once. The other pieces follow from this. SoundSystem should call feed() right after a step starts instead of waiting for the next tick. StopSound can always stop the device, because buffered sound now ends in the fade. silenceFromStepStart closes the stream only within a short window of the step start.

Tests should pin down that framesPlayed() stays flat across padded silence and continues across a suspend and resume. drained() must not turn true before padding begins. A stop while suspended must emit StoppedState. A pause and resume must report Suspended and then Active or Idle, never a spurious Stopped.